Area statistics are tallied once per tosser log line, and each tally has to find its area by name, ignoring letter case. With large area lists and long logs this lookup gets slow. Matching should stay case-insensitive and behave the same, just faster, including on copied sets.

An AreaSet keeps its records in a plain vector, so finding an area by tag probably means a linear scan with a case-insensitive compare. ParseAreaLine now calls Accumulate for every toss line and for every sent and dupes line other than the "total" summary, which makes that scan a per-line cost that grows with the number of areas. I want a hash index from name to record, keyed on names with a-z folded to A-Z. I will give it a transparent hash and equality so a string_view tag can be looked up directly, with no folded copy and no allocation. The folding needs checking against CompareAreaNames so that both agree on which names are equal.

The index stores positions in records_, not pointers or iterators. Pointers would dangle when the vector reallocates, and a copied AreaSet would still point into the original's records. Every place that changes records_ must keep the index in step. That means appends, and probably any sort or clear, which still needs a look.

Tests should pin down that "Foo" and "FOO" go to one record. They should also show that a copy of a set still finds and updates its own records, and that a large number of areas still resolves each to the correct entry.